Some Lua bindings take an object argument that scripts may leave out or pass as nil. The checked object conversion treats nil as a failure, so those calls fail where they should go on with a null object. The nil case should still log the same two error lines as today, and a wrong-typed value should still fail.

Today there are two ways to read a native object off the Lua stack. toCheckedObject, going by its use, logs the file, line and function plus "Invalid Native Object" and fails when the slot does not hold the wanted usertype. toObjectLoggingNil is the other one. For the bindings I am fixing, I need toCheckedObject's logging unchanged, including for nil, while nil is let through as null. I could add a flag to toCheckedObject, but that touches every caller, so I am writing a small sibling template, toCheckedObjectOrNil, instead.

It sets out to null first. A slot past lua_gettop counts the same as an explicit nil. It only casts through castHeld when luaval_is_usertype matches. If that yields a pointer it returns true without logging. Otherwise it logs both lines and returns whether the slot was nil. So a held object that casts to null, or a wrong type, still returns false. A test should pin down four cases: nil and a missing argument each give true, a null out and the two log lines; a wrong type gives false; a real object gives true with no log. The bindings that need this still have to be switched over to it.